In the print tests, reading a placed text by raw index (`t[1]`, `t[2]`) goes out of bounds when a page prints fewer texts than the test expects. That is undefined behaviour, not a clear failure naming the missing item. Such reads should fail cleanly and say where.

In the test OnlyTickedBoxesMarkAndEmptyLinesStillStep, the checks on the empty line and on the line after it read `t[1]` and `t[2]` directly. If a regression makes the printer place fewer texts, those reads go past the end of the vector. The test then crashes or compares garbage, and it does not report which item was missing. The shared helper header already has `printed::at`, which takes a `std::source_location`, so I use it for these three reads instead of adding a size assert in front of each one. That keeps this test in line with the others, which already go through `printed::at` for pages.

The same header is also gaining `filled`, `textAt`, `slice` and similar helpers. Local copies of those in another test file are being swapped for the shared ones. In this test only the indexing changes. The expected values stay the same: an empty text at index 1 with y 76, and the next line at y 80. These checks still confirm that an empty words line places an empty text and that the block continues one line lower.